A linked layer should capture exactly what a side-chain of the source would, but three things fall short today. Every instance copies its whole main input into its shared source slot on every block, even when no layer of any instance links to it, which wastes audio-thread time across large sessions. Freezing the receiver's capture does not hold its linked layers: published audio keeps arriving and is worked through after unfreezing. Consecutive runs from one source should also join cleanly, and not across a change of source or a frozen stretch.

Right now `publish` reserves frames and runs in the slot, writes each sample pair into the interleaved ring with a per-sample modulo, and stamps the run. It does this whenever the instance owns its slot, whether or not anyone reads it. `captureLinked` walks each live cursor, catches up on the runs published since its `nextRun`, copies frames back out the same way, and hands them to `captureLinkedRun`. It never looks at `capture.frozen`, and it keeps nothing about where the previous run ended.

For the publishing cost, I want the source to know whether any layer anywhere targets it. Scanning every slot's `linkTarget` on every block would be wasteful too. The registry already has a change count, and every link that is made or undone moves it. So I can cache the result in `linkedTo` and look again only when the count differs from `changesLookedAt`, with a countdown of 256 blocks as a backstop. `blocksUntilLook` starts at zero, so the first block always looks. The target is built from the slot index and the current generation, and a free slot's targets never match, so a stale link to an older generation of this slot does not count. While nothing links to the source I skip all writes, including the reservations. A layer that links later only reads what is published from then on, so it loses nothing. Because the count moves on that link, the source probably picks it up on its next block.

While I'm there, I'll write and read one side at a time, in stretches that run to the ring's end. That removes the modulo from the inner loop and lets each stretch step through every second float. The ordering guarantees stay the same: the stamp is still stored after the frames, and the reader's `framesReserved` check after copying still decides whether a copy was overwritten. Storing all of left before right is fine, because nothing reads a run before its stamp. The null-channel case still writes silence.

For freeze, I handle it in `captureLinked` itself, not per run. While frozen, each cursor jumps `nextRun` to the current `published` count, so after unfreezing it starts with fresh runs instead of a backlog, or instead of hitting the "fallen behind" path. I do this after the slot lookup, so a vanished source is still handled as it is now.

For continuity, each cursor gets a `LinkedRunEnd lastFrame` that is passed into `captureLinkedRun`, so the next run can join the frame before it. The header describes each frame as placed at its musical position in this instance's cycle. That state must not leak. When `cursor.target` changes, I record it in `joinTarget` and reset `lastFrame`, so a run from a new source never joins the old source's last frame. A frozen stretch clears `lastFrame.held`, so the first run after it does not bridge the gap. `captureLinkedRun`'s signature in the capture code has to change to match, along with the header comments.

Tests should pin down several things. A linked layer should still match a reference side-chain slot for slot, at several tempos and latencies, with the receiver running before or after its source. Comparing only the linked layer against the reference makes this tighter. The same match should hold after a mid-session tempo change. A link made after the source has been running unlinked should fill correctly once a few cycles have passed. Finally, freezing should leave the linked layer unchanged while audio keeps coming, and it should resume cleanly afterwards.